Action names like "actCloseAll" or "actSysMinimize" are written as bare string literals wherever window commands, tab-menu commands, navigation commands and recent-pages commands hook into the action registry. The same names also appear in the menu layouts, so a typo in one place or a rename in another fails silently: the handler or enabled rule is just never attached. Every command class should refer to each action through one shared, compile-checked name that the menu layouts also use. Behaviour and enabled rules must stay exactly the same.

Today WindowCommands::attach builds a table of pairs of const char* and member-function pointers, one for each window action ("actPreviousPage", "actCascade", "actSysClose" and the rest). It registers each one with actions.onTriggered. It then gives each an enabled rule: more than one page for previous, next and close-except, at least one page for everything else. After that it overrides "actCCloseExcept" with a rule that needs a tab-menu page, and gives the three system commands sysCommandsEnabled. Every name is a literal typed again at each use. The needsTwo check even compares a string_view against a second copy of three of the literals. Nothing ties these strings to the names the menu layouts use, so a mismatch would only show up at runtime, as an action that does nothing or never greys out.

The fix is to use the shared named constants in core::act, the same ones the menu layout code in core uses (for example in the new TabMenuLayout). Each identifier is then written once, and a misspelling becomes a compile error. I am also changing TabMenu, NavigationCommands and RecentPages in the same way, so no literal is left on the action side. I could keep const char* as the element type, but the constants are probably string_view. So I will change the pair's first member and the system-commands loop variable to std::string_view, which fits the type of what they hold. A simpler option would be local constexpr strings inside this file, but that would still duplicate the menu definitions and miss the point.

Some details need care. The needsTwo comparison already builds a string_view named given from name. With name now a string_view this is redundant but harmless, and comparisons against the constants stay equal by content. The order of calls must not change: the later setEnabledRule for actCCloseExcept has to come after the loop so it still replaces the generic atLeastOne rule. The sys loop over an initializer list of string_views is fine as long as the constants have static storage, which they should as namespace-scope constants. ActionRegistry's onTriggered, setEnabledRule and action must accept string_view. That needs checking, since they were previously called with const char*. If they take const char* or QString, conversion will fail or need a data() that is not null-terminated.

This file needs the header that declares core::act, probably core/app/menu_layout.h, the same one tab_menu.cpp now includes. I should confirm it is included here, directly or through another header. The constant names must match the old literals exactly, including odd ones like actCCloseExcept next to actCloseExcept. Otherwise actions registered by the UI from its own definitions would no longer line up.

A test should build the registry, attach WindowCommands, and check three things. With one page, previous, next and close-except are disabled while cascade and close-all are enabled. With two pages all of them are enabled. actCCloseExcept stays disabled with no tab-menu page even when there are several pages. Triggering each name should reach its member function. A cross-check that every name in the menu layouts resolves to an action registered by some command class would catch future drift.